Several source files in the apply area each define their own private copy of the same log target string, "quenzil_tauri_lib::daemon", and pass it to every QZ_LOG_* call. This covers the mirror batch, the on-demand pass, the mirror pass and upload-conflict handling. The copies can drift apart, and renaming the target means editing each file by hand. The apply code should get its log target from one shared place, so every apply component logs under one consistent target that can be changed in one spot. Log messages and behaviour stay as they are.

In this file, an anonymous-namespace constexpr kLogTarget holds "quenzil_tauri_lib::daemon". MirrorBatch::record and MirrorBatch::flush pass it to their warnings and to the debug timing line. One warning is for failing to save the manifest, one for failed mark_hydrated, one for failed tombstone clearing and one for failing to sync the folder. The on-demand pass, the mirror pass and the upload-conflict code each carry an identical private constant. Nothing is broken at runtime. The problem is duplication: four translation units each declare the same string for one logical component, and nothing ties them together.

I'm moving the constant into a small header in the apply directory, apply_log.h, as kApplyLogTarget. Each of these files includes it and drops its local definition. I'm giving it a name scoped to apply, not reusing the generic kLogTarget. A shared header name should say whose target it is. That also avoids a clash with any local kLogTarget still living elsewhere in the quenzil::app namespace. The header can define it as an inline constexpr, or a constexpr char array in the namespace, so including it from several files is fine. I'll check that the form I pick links cleanly across translation units. The value must stay "quenzil_tauri_lib::daemon" so existing log filtering keeps matching.

I'm not folding kConflictTarget ("quenzil_tauri_lib::conflict") in the mirror pass into the shared header. It is a separate target used only there, and changing it is out of scope. After this file loses its local constant, its anonymous namespace is left empty. That is harmless. I could delete the empty block, but leaving it keeps the edit minimal. Every call site keeps the same format string and arguments, so only the identifier changes.

Besides these four files, I should grep the apply directory for any other "quenzil_tauri_lib::daemon" literal or leftover kLogTarget and switch them over too. The build files probably need no change for a header-only addition, but I'll confirm that the include path resolves. A full build is the real test, since a missed reference fails to compile. If the log sink can be captured in tests, a check that a MirrorBatch flush failure still logs under "quenzil_tauri_lib::daemon" pins the target value.